The launcher's program list crams each title and its summary into one cell with a line break, which reads poorly and wastes space. Show the title and purpose in separate, readable columns. Also let the window be told which folder to start programs from, instead of always using the fixed program directory.

Today LauncherWindow builds a QListWidget where each item's text is the app title, a newline, and an indented summary. startProgram reads the executable from Qt::UserRole and resolves it against programDirectory(), calling that function again for the working directory and the error message. The "Started" message recovers the title by taking the text up to the first newline. I want a two-column QTreeWidget with "Program" and "What it is for", no root decoration, the first column sized to its contents, and a tooltip on the summary. Rows become top-level items, so row indices come from indexOfTopLevelItem, and the bounds check uses topLevelItemCount.

Passing the folder into the constructor and keeping it in folder_ lets tests aim the launcher at a scratch directory. main then passes programDirectory() explicitly. The accessor list() has to return a QTreeWidget*, so any caller using QListWidget calls probably needs a look. While I am in main, I will have the snapshot lambda capture the window and the path explicitly. A test should check that there are two columns with the title in column 0, that a missing executable gives the red "Cannot start" message naming the folder, that out-of-range rows return false, and that a real executable in the folder starts.